When the recorder ends a run with --mqtt and some samples were never acknowledged by the broker, it exits with plain success and says nothing about them. Those samples stay in their files for the next run, and a user or script cannot tell this from a full publish. The retained status topic also keeps showing "online" while a sensor has stopped answering. The recorder should report each file's waiting samples, return a distinct exit code when a run would otherwise succeed, and show a sensor that no longer answers in its retained status.

At the moment exitWhenPublished closes each MqttPublisher, prints the samples the broker acknowledged, and calls QCoreApplication::exit(code) once the last one emits closed. Unacknowledged lines can stay in the file, but the exit code does not show it. I want each closed handler to also print samplesWaiting() along with the file path. A shared counter will sum those counts across publishers. When the last publisher closes, a Success becomes the new Unpublished code (4) if anything is still waiting. Failure, BadStart and GaveUp pass through unchanged because they are more important. A shared_ptr captured by every lambda is the simplest way to share the total, and it matches the existing open counter.

For status I'm adding RecorderCore::setAnswering(index, answering). It finds the publishers whose filePath() equals the sensor's openedPath() and forwards the flag, and the publisher then publishes "online" or "no-answer". The code that detects a lost sensor still has to call it; that needs a look. Tests should check exit code 4 when the broker holds samples back at exit, the printed count, that a failure code is not replaced, and that the retained status goes to "no-answer" and back.